When a data row in the ETABS text import is too short, the refusal message should name the first column the row lacks, in the order the columns stand in the header line. Today that order is worked out once when the header is read and kept in a separate piece of per-file state, which has to stay in step with the header for the message to be right. The wanted outcome is that the named column always follows from the header currently in force, with behaviour otherwise unchanged. Rows whose joint already holds a digit should also no longer have their value fields parsed as numbers just to decide whether they are rows.

Inside ReadEtabsTextLines the loop keeps a std::array byPosition that starts zeroed and is filled and sorted by header.role only in the branch where the header line is recognised. Each data row then walks that array with find_if to find the first role whose column index is at or past fields.size(), and passes its name from kEtabsRoleNames to EtabsMissingFieldReason. The answer depends on two things, the header and this array, and the array is only correct if it was rebuilt at the same moment the header was. If that ever drifts, for example a path where the header is set without the sort, the zeroed array would check only role 0, naming it when its column is missing and letting every other short line through. Probably this cannot happen today, but nothing ties the two together.

I would rather compute the answer straight from the header each time. A small helper, firstMissingRole, scans the eight roles and keeps the one with the smallest column index among those at or past count, returning 8 when the line reaches them all. That is the same ordering the sort produced, with no state to keep in step. Eight comparisons per row cost nothing. Sorting once is the shape the code suggests, but saving that work is not worth carrying a second copy of the header's meaning. On ties in header.role the strict less-than keeps the lowest k, where std::sort left the order unspecified. Two roles probably never share a column, so this only makes the result settled.

The digit check changes too. anyNumber is now a lambda that is called only when the joint holds no digit. The old loop's || already stopped parsing once a number was found, but it still ran even when HoldsDigit(joint) decided the question alone. The skip rule itself stays: a row with no digit in the joint and no number in fields 2 to 7 is skipped as a units row or a repeated heading.

Tests should pin down a header whose columns are out of the default role order, then a short row. The message must name the missing role that stands earliest in the line, not the lowest role index. A row that reaches every column must still pass. A units row must still be skipped, and a row with a non-numeric joint but a number in a value column must still be read as a row.